The block renderer in Engine::finishFrames spends much of its time stalled: each frame's output stage waits on that frame's gain computation. I want block rendering to run faster. Its output, its gain state and the reduction meter must stay consistent with the single-frame processing path.

Right now each iteration runs gainComputer on s.peak[t] first. Then finish reads g.reductionDb, so the output stage depends directly on the serial gain chain. That chain of waiting steps also takes up the scheduler, leaving little room to overlap the output work. If finish runs first, using the reduction the previous iteration left in g, the output stage no longer waits on the current chain. It can then overlap the tail of the previous frame's chain. This only holds if the frame path itself applies the reduction before updating the gain computer. I still need to confirm that, because otherwise the reorder adds a one-frame delay and is not a pure speedup. I prefer this reorder to restructuring gainComputer, which is inherently serial.

One side effect follows. finish probably stores the reduction it was given in o.meterReduction, so after the loop the meter would show the second-to-last value. I set o.meterReduction to the final g.reductionDb so it matches what the frame path leaves behind. A test should feed the same input through the block path and the per-frame path and require identical samples, gain state and meter value. It should cover mono (outRight null), both with and without moving ramps.